The FLTK window build of the dialer still assembles its facilities through its own host window platform class. It should assemble the same full set the rest of the host uses. The phonebook should come from the environment: the file phonebook, or NetworkManager's connections. When NetworkManager needs the subscriber's login, it should be asked in a small modal FLTK dialog. The Network Connections automation should list the chosen phonebook's entries, desktop copies should follow the NetworkManager launcher rule, and "open" should hand addresses to the desktop's handler. Without this, the window program cannot be used with NetworkManager connections.

Right now main() sets FLTK's look, builds a host::HostWindowPlatform, passes its messageBoxes() to FltkShell and its platform() to basMain::Main, and then runs Fl::run(). The bundle comes out of that one class. I want the window program to pick its phonebook from the environment, with the choice described in phonebook_choice.h. When NetworkManager is chosen, ChosenPhonebook needs a LoginPrompt, and in a windowed program that prompt belongs in an FLTK dialog rather than on a terminal. So the prompt, FltkLoginPrompt, goes next to FltkMessageBoxes in fltk_dialogs.h. It asks "Логин абонента:" with OK and "Отмена", trims blanks and tabs, asks again when the answer is empty, and returns nullopt on cancel.

I could grow HostWindowPlatform further, but every facility it would hold already exists as a separate host class: HostPhonebookFacilities, HostAutomationObjects, HostFileDeletion, HostProcessLauncher, HostBrowser, HostSleeper, HostCommonControls, and the FLTK boxes and pump. So I'll use a plain local struct, WindowPlatform, in the anonymous namespace of this file. It holds each one as a public member and a Platform bundle built from them. main() then reads platform.bundle and platform.messageBoxes directly. I'll move the using-directives for verolink and verolink::host into the anonymous namespace so the struct and FltkShell can drop their qualifiers. Because using-directives are transitive through the unnamed namespace, basMain::Main in main() still resolves.

Member order is what needs care, since members are initialised in declaration order. The login prompt must come before ChosenPhonebook. ChosenPhonebook must come before automation and files, because both read phonebook.networkManager() != nullptr in the constructor's initialiser list. Automation also takes phonebookSide.phonebook.path(). The bundle must come last because it binds references to everything above it, including phonebook.phonebook() for the chosen phonebook. The entry-listing lambda in automation captures this and calls modRASVPN::EnumRasEntries(bundle, names). That is fine as long as it only runs after construction, when Network Connections is actually asked. I should probably confirm HostAutomationObjects never calls it from its own constructor. The struct must not be copied or moved either, since the references point into it. It lives only as a local in main(), so that holds.

Other pieces have to move with this. The FLTK message boxes header becomes fltk_dialogs.h, and the system-messages file becomes host_facilities, which gains HostEventLog writing errors to syslog under "Verolink". HostBrowser is declared in host_shell.h and runs xdg-open detached. It ignores any verb other than "open", and any empty address or one starting with '-'. IconOf becomes a table indexed by the style's icon bits (16, 32, 48, 64), with any other value falling back to no icon, which is the same mapping the switch gave. The old window platform header probably has no users left and can go, and MainWindow appears to lose its icon image members. I still need to check that nothing else includes the removed headers.

Tests should pin down the login prompt: trimming, an empty answer asking again with the offered text cleared, and cancel returning nothing. For the browser, only "open" should act and a leading '-' should be refused. The icon lookup should cover each style, including values of 80 and above. A test should also check that the automation's listing returns the chosen phonebook's entry names once the platform is built.